The management service accepts any text the store can take for the management port, the QoS rate limits, and each QoS rule's addresses, MAC and rates. Those values later become words of firewall options and of the QoS script's shaper and filter commands, so a value with a blank or a stray suffix can turn into extra arguments. An auto-reboot TIME is also stored unchecked whenever the reboot is switched off. Such requests should be refused with a format error before anything is staged or run. The free-text NOTE and a blank port, which switches the forward off, stay accepted.

Right now post_mgt parses the body and refuses it only when auto_reboot_valid fails or all_texts_stageable does. auto_reboot_valid insists on DISABLE. When DISABLE is non-zero it returns true without looking at TIME. The TIME is still written to the config either way, so a request that switches the reboot off with a TIME like "x y" is committed. The existing test even pins that. MGT_PORT and everything under QOS get no check beyond stageability, so "80 443", "8080-8090" or a rate of "1 -j ACCEPT" all go through.

These values are not just stored. The management port ends up in the firewall's redirect, and the QoS script builds shaper and filter commands from the rates, the rule addresses and the MAC. Each of them has to be a single word of a known shape. A value that splits into several words changes what those commands do. Checking shape is the right answer here, not escaping at each use, because the consumers are scripts and firewall options that split on blanks anyway.

I want one request-level check, request_valid, that post_mgt runs right after parsing. It combines the auto-reboot rule, a management-port rule, a QoS-values rule and the existing all_texts_stageable. Because it runs before apply_management_port and the rest, a refused request stages and runs nothing. qos_rule_complete is the other place the code suggests, but it only decides whether the rule set gets replaced. Incomplete rules still yield an OK reply, so a malformed value there would be silently accepted rather than refused. For the shapes I lean on the helpers in value_shapes: port_number, decimal_number, ipv4_address and mac_address. Other services probably use them too. NOTE is a description and stays free text.

There are some edge cases. An empty MGT_PORT must remain valid, since it switches the forward off. A missing rate, address or MAC is fine, and completeness is still qos_rule_complete's business. For auto-reboot, a given TIME must pass reboot_time_valid even when the reboot is going off, because it is stored anyway. DISABLE=1 with no TIME stays fine, and switching the reboot on still needs a TIME.

The tests need adjusting. AutoRebootLinesAndRefusals gains refusal cases for DISABLE=1 with TIME "25" and with "x y". The closing OK check becomes two posts: one with no TIME, and one with TIME "5", after which system.@system[0].autoreboottime reads "5". The "crontab -r" and "uci commit system" expectations stay where they are. QosRulesReplacedOnlyWhenAllAreComplete used placeholders like MAC "m" and START "a". Those would now refuse the whole request, so they become a real MAC and a real IPv4 address, and the stored mac check follows. The incomplete rules must still give OK while leaving the rules alone. Other suites that used short MACs, such as the firewall filter and the DHCP static lease, get real addresses too.

RefusedRequestsChangeNothing should pin the new refusals. Each must not get an OK reply and must leave the command log empty. The cases are MGT_PORT "80 443", "0" and "8080-8090", a RATE_LIMIT UP with a trailing option, an IP START with extra words, an END of "x", a MAC "aa:bb", and a rule rate of "1k". I build the request list as a vector so the bodies can share the rate fragment.